When a record is saved in place in a long grid, the search/sort proxy rebuilds everything. It refolds every row's text and re-sorts, so saving gets slow. The saved row should keep its place in the sort and be judged by its new contents on the next search, without the cost of a full rebuild.

Today `rebuild()` takes the source row count, then clears `m_texts`, `m_starts`, `m_changed` and the rest, and builds from scratch on every source reset. A post of an edited record resets the query grid model even though only the row at `recNo()` changed, so a long list pays for a full refold and sort on each save. I want a short path: when the row count is unchanged, the texts are already built, and the grid can tell us that only the kept row changed, I refresh just that row. That means storing its new text in `m_changed`, keeping it pinned through `m_kept` while a search is active, recomputing its `m_match` entry, and calling `fillShown()`.

I am adding an `onlyKeptRowChanged` callback on the model rather than guessing from the data. `GridSearch` sets it up by tracking whether the query was in Edit state and is now in Browse. An insert or a deletion changes the count, so the equal-rows check catches those, and I also bound-check `kept`. When there are no search words, `m_kept` is -1. The test has to pin down several things. After an in-place change the row keeps its sorted place and the current search shows its new text. Clearing and re-entering the search matches on the new text. A real change in count takes the full rebuild.